The game-folder and join code still uses terse, cryptic names. There are functions such as isvalidcrdir, crdir, clonkexec and getgameentry, and the game record type is TGameEntry. These names don't say what the code does, and they read badly next to the descriptive names used elsewhere, like joinGame and isSafeHost. Please rename them so each one says what it does: checking that a folder holds the game, finding the game folder, building the executable command, and finding the game record of a row. Behaviour must stay exactly the same, including the stored "crdir" config key and all dialog texts.

Right now the join path reads like a set of abbreviations. The validity check isvalidcrdir looks for "Clonk.exe" or "clonk.exe" in the slash-terminated folder. The search crdir tries these in order: the stored "crdir" value, the application folder, the candidate folders (showing the found message of the first one that holds the game), and then the folder browser, looping until the pick is valid or the user cancels. clonkexec builds the process command. joinGameOfRow looks up the record with getgameentry, and joinGame starts the game with "/join:" plus the checked host. The logic is sound. The problem is only the names. crdir doubles as a function name and a config key, which is confusing, and TGameEntry carries a prefix that says nothing. I'll use isGameFolder, findGameFolder, gameExecutable, findGameOfRow and GameRecord.

This is a pure rename, so I won't touch the bodies. That means no change to the search order, the lowercase fallback for "clonk.exe", the dialog title "Clonkpfad ausw\xE4hlen", or the early return when the IP list is empty. The config key passed to search.config.Value stays "crdir". That key is persisted user data, and renaming it would silently drop everyone's stored folder, so only the function name changes. I also considered keeping the old names as aliases for a while. Since everything lives in one namespace and the callers are internal, a clean rename is simpler and avoids two names for one thing.

The rename spreads to every place that uses these names. The header declarations and their comments need updating. The free lookup function becomes findGameOfRow, taking a vector of GameRecord. GameStore has a member getgameentry with the same meaning, and it should become findGameOfRow too. Its append and find signatures and its storage vector switch to GameRecord, and the doc comment that names the function needs the new name as well. gameIdentity takes the record type, so it changes too. The type itself is defined elsewhere, and I still need to look at its definition and any UI code that calls these functions. Anything I miss will show up as a compile error rather than a silent change, which makes this refactor low-risk.

The existing game-folder tests already pin the behaviour I care about. They check that only an actual file counts as a game folder, with "CLONK.EXE" and a directory named Clonk.exe both rejected. They check that a valid stored folder is taken silently, and that the application folder comes before the candidates. They check the candidate announcement message, and that the browser retries and treats cancel as no folder. Finally, they check the join command and its refusal paths. I'll update those tests to the new names without changing any expectations. If they pass unchanged apart from the names, that shows the rename kept the behaviour.